When the GTK message-loop tests find no X display, they skip quietly with a bare "no X display for GTK". A missing tool should be reported the same way as in the other tests that need outside tools, saying what is missing and how these tests normally get their display.

Today SetUp in GtkLoopTest calls InitPlatform(BackendKind::Gtk) and checks that CurrentBackend().Name() is "gtk". If either check fails, it does GTEST_SKIP with "no X display for GTK". The clipboard tests and the xmllint test are moving to a shared QUILLON_MISSING_TOOL macro from tests/support/MissingTool.h. Those messages name the missing tool and the Debian package that brings it. This fixture should report its absent display through the same macro, so that a missing environment is handled the same way across the suite. I am not re-deriving how the macro decides between skipping and failing; I still need to check that in MissingTool.h.

The message should tell the reader that gtk_loop_tests.sh runs these tests under its own Xvfb. Then someone who runs the binary directly knows why there is no display. I include the header and change only the message path; the condition stays as it is. Unlike the clipboard fixture, this fixture does not start Xvfb itself. So there is no separate "installed but failed to start" case to assert on here.